The UI tests reach straight into the main window's public members: the grids through `StringGrid(n)`, the tab control, the two text panes, the splitter, menu actions such as `N6`, `Exporttable1` and `SelectFont`, and the status panel text. Because of this, the window cannot tidy up or hide its internals without breaking every test file. The tests should find the same widgets and actions in a way that does not depend on the window exposing them as public members. They must keep checking exactly the same behaviour as today.

Today this test file gets everything it touches from fields and methods on the window. It calls `window->StringGrid(11)` for the file list and `StringGrid(1)` for section one, and `StringGrid(12)` for the summary. It switches tabs with `window->PageControl1->setCurrentIndex`, focuses the preview through `window->Memo1`, and fires commands with `window->N6->trigger()`, `window->Exporttable1->trigger()` and `window->SelectFont->trigger()`. The other test files do the same, and also use `Memo2`, `Splitter1`, `Undo`, `Redo`, `FilterRows` and `statusPanelText`. Every one of these ties the tests to the window's public surface. So that surface cannot shrink without editing all of them.

The need is to decouple the tests from those members. I want a small set of lookup functions that take the window by reference: one for a grid by number, one for the tab control, one for the preview and one for the variables text, one for the splitter, one for the status text, and one for an action by name. Every test then goes through these. The names I use for actions are the strings the tests already know ("N6", "Exporttable1", "SelectFont", "Undo", "Redo", "FilterRows"). That suggests resolving them by object name rather than through a typed member. The layout test already pins `StringGrid%1` as the object names of grids 1 to 10 and `StatusBar1` for the status bar. So a lookup by object name probably rests on names the tests already assert. Whether every action carries its object name still needs a look.

The code itself hints at another route: keep the members but make the test classes friends, or add typed getters on the window. Friendship keeps the coupling and only hides it. Getters put test-only API back on the window. Free lookup helpers in the test support code keep the window free to change its internals. Only the names the tests rely on stay fixed, and those are the ones a user-visible layout test already checks.

The edge case that matters is a failed lookup. Going through a member could not return null, but going through a name can. If a helper silently returns null, a renamed action would crash a test somewhere far from the cause. The helpers should fail loudly with the name that was asked for. Grid numbers reuse the existing numbering, including 11 for the file list (`dravik::kFileListGrid` is already used elsewhere) and 12 for the summary. Tab indices stay as they are: 0 for files, 1 for section one, 12 for the summary.

The other test files that use the same members have to switch over too. These include the layout test, the size-change fixture's `grid` and `show` helpers, and the font test. In the font test, the loop over `shown.Memo1`, `shown.Memo2` and several grids becomes a loop over what the helpers return for the shown window. The helpers take the window by reference, so I dereference `window` at each call. Once no test touches the members, the window can hide them. That is a separate step, and it needs checking against non-test callers.

No behaviour changes, so no new assertions are needed in this file. The existing checks are what must keep holding: click-to-preview, tooltips and elided paths, the editor staying inside its column, read-only cells, column widths, row labels in the summary, and the corner text under a large font. It would be worth one small check that asking for an unknown action or grid fails clearly instead of returning null.